Several files each keep their own private helper for taking the last name after the final "\" of a Windows path. The copies can drift apart. The uninstaller's undo also needs the same name-check when it holds folders. The wanted outcome is one shared way to get a path's last name, used everywhere.

This folder-holding file has a local NameOf. It finds the last '\' with FindLastChar and returns everything after it, or the whole path when there is no separator. HoldFolder uses it to build the expected place of a level from its held parent's path or final path. The installer file has a FileName with the same logic, and its opening and checking code is moving into a shared place. The undo code now needs the same expected-place check in HoldRealFolder. Three copies is too many, so I'm adding FileNameOf next to FindLastChar in the text utilities and deleting both local versions.

NameOf took a Text and FileName took a const char*. I'm using the const char* form, so HoldFolder passes path.c_str(). The behaviour stays the same, including a path with no "\" and a trailing "\" giving an empty name. A test should pin those cases, and also that double-byte characters are handled through FindLastChar. I still need to check that nothing else uses the old names.